In the CListViewEx constructor, the connect call that hooks the horizontal header's sectionResized signal to OnSectionResized is split across two lines for no reason. Put it on one line to match the surrounding header setup calls and keep the constructor easy to scan. Behavior must stay exactly the same.

The constructor configures the horizontal header in a run of short single-line calls: stretch-last-section off, interactive resize mode, left and vertically centered default alignment, and an event filter on the header viewport. Only the connect from QHeaderView::sectionResized to CListViewEx::OnSectionResized wraps onto a second line. The joined form most likely fits the project's column limit, so the wrap was probably never needed. It breaks the visual rhythm and invites a formatter to churn on it later.

I am only changing whitespace. The sender, signal, receiver and slot stay the same, so the connection and the resize handling behave exactly as before. I will not reformat the rest of the file or touch the corner-button loop below it, to keep this a pure layout change. A new test adds nothing. It is enough that the file builds and that any existing test that resizes a column and checks that OnSectionResized runs still passes. It is worth running the project's formatter over the file to confirm it leaves the joined line alone.